The instance-mesh tests check too little to catch several plausible builder mistakes. The mixed mapped/unmapped test checks only texture-face indices, never the texture-vertex values each mapped copy brings. The owner-space test moves the node only by translation, so ignoring the object offset, or a rotation, would still pass. The overflow test covers only a vertex/face total that wraps to a negative 32-bit number, not one that wraps to a small positive count. I want tests that fail on each of these mistakes, so the builder is held to the correct behaviour.

The mixed-sources test gives the mapped source three texture vertices, (0,0,0), (1,0,0) and (0,1,0), and then checks only the texture-face indices. The unmapped copy points at texture vertex 0. The two mapped copies point at k and k+3. A builder could produce exactly those indices while writing zeros, or the wrong source's values, into the texture vertices, and the test would pass. I will use three distinct, non-trivial values held in one local array, including a nonzero third component, 0.5. Then a copy that drops w or fills in defaults shows up. For each k, both tVerts[k] and tVerts[k+3] must equal the source's value, because each mapped copy carries its own copy of the source's UVWs.

The existing owner-space test sets a translation-only node TM and compares the local mesh with the world mesh shifted by 100. With no object offset, the node TM and the object TM are the same. So a builder that inverts the node TM where it should invert the object TM passes. I will add a test that keeps the node at x = 100 and sets an object offset: a quarter turn about Z plus 5 units up.

Working it through: an object point (px, py, pz) turns to (−py, px, pz), rises by 5, then moves by 100 in x. That gives the world point (100 − py, px, pz + 5). Going back, object coordinates are (w.y, 100 − w.x, w.z − 5). The quarter-turn matrix holds only 0, 1 and −1, and the translations are whole numbers. So exact EXPECT_EQ should hold, provided the builder inverts the matrix cleanly. I will report the vertex index on failure.

For overflow, HugeSourceObject hardcodes 1 << 30 vertices and faces. Three copies of that total 3·2³⁰, which wraps a 32-bit int to a negative value. A builder that only rejects a negative sum passes that case. With 1431655768 per copy, three copies total 2³² + 8, which wraps to 8. That is a small, believable count that a sign check would accept, and the builder would then write far more data than it allocated.

To cover both counts, HugeSourceObject needs a constructor that takes the count. It stores the count and uses it for both numVerts and numFaces in ConvertToType. The test loops over both values under SCOPED_TRACE. Each pass creates a fresh huge node and resets the object's state rather than appending to it. It assigns sourceHandles to just the new handle and sets instances to exactly three copies at the origin. Otherwise the second pass would carry the first pass's source and copies. In both cases the expected result stays the empty mesh, with zero vertices and zero faces. The builder probably has to do its counting in a wider type, or check before each addition, rather than test the sign of a wrapped total.

Among the companion tests, a bounds test turns the node, a particle test reads a source index equal to the number of sources, and a persistence test loads a short sources chunk. This file's additions fit the same pattern: each new case is chosen so that a narrower fixture would let a real mistake pass. If any of the new assertions fail against the current builder, it needs fixing alongside them, and that still needs a look.